On Windows, opening the shelf database fails or lands in the wrong place when the folder path has non-ASCII characters, such as an accented user name. Error messages for such folders are garbled too. Paths should round-trip as UTF-8 on every system.

Right now open_shelf_db builds the database path with path::string() and hands it to sql::Db::open. On Windows that conversion uses the ANSI code page. SQLite expects UTF-8 file names on every system, so a folder with characters outside the code page either fails to open or resolves to a different name. The create_directories error message uses the same conversion, so that text is wrong too. I'll convert through u8string() and copy the char8_t bytes into a std::string. A small local lambda covers both uses. I'd rather not pass the wide path, because the wrapper takes a std::string and SQLite's UTF-8 open is the portable route.

The same mix-up appears elsewhere. live_file_size reads JSON strings, which are UTF-8, and should build its filesystem::path from a u8string instead of a narrow string. In the TIFF test helper, path.c_str() is a wide pointer on Windows, so it needs .string(). That is fine there because the temporary folder is ASCII. A test should create a shelf under a folder with non-ASCII characters and reopen it.